Today the capture tool reads its data tree from the working directory unless --data is given. Run from anywhere else, such as a home directory, it finds no demo files at all. It should fall back to the installed data tree when the working directory holds none, so capturing works out of the box.

Right now enterDataTree changes into options.dataDirectory only when --data is set. Otherwise it stays in the working directory and trusts it to hold the tree. I want a small predicate in the data-check code that says whether a folder holds a data tree. It walks dataManifest(), builds each file's path with dataPath, and returns true as soon as fileTypeOf finds one that is not Missing. The rule is "any manifest file", not "every file". That way a partly broken tree in the working directory still wins, and checkDataTree can report what is missing. It isn't silently swapped for the installed tree. The capture tool then picks --data first. Next it picks the working directory. Only when "." holds nothing and ZENTROX_INSTALLED_DATA does hold a tree does it use the installed one, and it prints which tree it chose. The --data help text has to say this.

The test should pin down four cases. An empty folder, even with an empty Textures subfolder, is not a tree. A folder with only unrelated files is not a tree. One manifest file, here Textures/Sky.png, is enough. The generated data directory counts as a tree.